When a running service is stopped, its MQTT client is released together with the store, engine and adapter. The client library's threads, such as a subscriptions pass that is still running after the stop, can then outlive the client they use. The client should remain alive until the process ends.

Today the Service teardown releases everything in reverse order of creation. The section owners hold the store only weakly, so the last release ends them all, and the engine and the client go too, while the register they use still exists. The MQTT library keeps its own threads, and a subscriptions pass may still run after the stop. If the client is destroyed under that pass, it touches freed state. I cannot make the library join those threads from here, so the simplest fix is to never destroy the client.

In the teardown, after mqttOwner->detach(), I copy the client's shared_ptr into a heap-allocated shared_ptr that is held at file scope. It stays reachable and is never freed. That way leak checkers do not flag it, and no static destructor runs it down at exit. I store it only when processClient is still null, so a second service keeps the first client's slot and nothing is overwritten. I also have to correct the comment on Service so it no longer says the client is released. A test should stop a service and check that the client is still alive afterwards.